The keychain item store keeps hand-rolled caches on its read path. It remembers the last text or blob seen in several columns of a listing, and it keeps a remembered associated-data prefix in mutable members of an otherwise const object. These make the sealing and listing code harder to follow and review, and they hold state that outlives a single call. I want reading rows and building each blob's associated data to be plain and stateless. The bytes bound to each sealed comment and value must stay exactly as they are, so every item already stored still opens.

Today `select` carries four `LastColumn` records for service, access group, generic attribute and description. Through `repeatedText`, `repeatedOptionalText` and `repeatedBlob` it compares each row's raw column bytes with the previous row's and reuses the earlier `QString` or `QByteArray` when they match. Separately, `associatedData` is const but writes `m_identityPrefix`, `m_prefixService` and `m_prefixAccessGroup`. It rebuilds that prefix only when the service or access group changes, then appends the account, and the callers append the field name. `unseal` builds the identity once per row and then uses `truncate` to switch from the comment field to the value field.

The trouble is that all of this is state. The mutable prefix means a const `KeychainDatabase` changes under concurrent or reentrant use. Its cache key is the service and access group only, so it also depends on `m_synchronizable` never changing for the object, which I would need to confirm rather than assume. The `truncate` step in `unseal` depends on `hasComment` and `hasValue` keeping `aad` back at exactly the identity length. None of it changes what gets sealed. It only saves allocations, and the listing loop already allocates per row for the account, label and blobs.

I could keep the caches and make them more careful, for instance by adding the sync flag to the key or guarding them with a lock. That adds more state to reason about for a small gain. I would rather have `associatedData` take the field name and return the complete byte string each time: the "orvane-keychain-item-v1" tag, then the class, service, access group, sync flag, account and field, each appended with `appendField` as now. `seal` becomes a single call, and `unseal` asks for the comment and value associated data separately, so the truncate bookkeeping goes away. In `select`, the repeated-column helpers give way to the existing `columnText`, `columnBlob` and `columnOptionalText`. The now-unused helpers and the `LastColumn` struct are deleted.

The main edge case is byte compatibility. The old `seal` turned a `const char*` field name into a `QByteArray`. I will pass `QByteArrayLiteral("comment")` and `QByteArrayLiteral("value")` instead, which carry the same bytes with no terminator, so the encoding stays identical. Ordering matters too: the field must still come last, after the account. Empty columns were already routed through the plain helpers inside the repeated ones. NULL versus empty for generic and description should keep behaving as `columnBlob` and `columnOptionalText` already do. A value that fails to open must still reset the comment, and that stays as it is.

The header needs to match. `seal` takes a `const QByteArray&` field, `associatedData` gains the field parameter, and the three mutable members are removed. I should search the rest of the project for any other caller of `associatedData` or `seal` that passes a C string or expects the old one-argument form.

Tests should pin down compatibility first. An item sealed before this change, or a fixed associated-data byte string computed for a known item, must still open afterwards. Beyond that, tests should round-trip the comment and value. They should confirm that a comment blob does not open as a value, and that one item's blob does not open under another account. A listing whose rows alternate between services and access groups, or repeat the same generic and description values, must return each row's own fields correctly.